The test that checks the program answers promptly while the daemon floods the listen connection puts more load on the program as more kept-alive HTTP connections are opened. The test's own request rate should stay the same however many connections there are, so results do not depend on the machine.

Right now the test builds one Prober per kept-alive connection in `kept`, and each one asks for /api/discovery, waiting `kPause` between requests. Prober for new HTTP connections and the USB pings also run alongside. The kept-alive probers run in parallel, so with N kept connections the server gets N times as many discovery requests from them as from a single prober. The load the test itself creates grows with `kept.size()`. That size probably varies by machine, so a slow machine can look unresponsive simply because the test is swamping it.

I'll stretch each kept-alive prober's pause to `kPause` times `kept.size()`. That way all of them together ask about as often as one prober would. I'd rather not cut the number of kept connections, because having several is what the test is meant to exercise. `kAskLimit` stays as it is, so the promptness bar doesn't change. The other probers keep their own pacing. If `kept` is empty the loop never runs, so the zero-length pause never gets used. I'll add a comment explaining why the pause is scaled.